Tables that list one occurrence per hit page, the first hit at anchor 0 with its context, are slow over many pages. Each page today goes through the full find-occurrences path. The keyword forms, including every variant form, are compiled again for every page, and the whole page is marked up just to find where its first hit lies. I want the first occurrence of each page found much faster for such tables. The answer must stay the same as the full marking gives. Where a quick reading cannot be sure of that, the page should still be marked in full.

Today MarkSegments is the only way to find hits in a cell. It takes a vector of Seg pointers, builds a CellText by copying every segment's text into a joined ByteString along with its ends, and records which segments the scope takes and their indexed characters. Then IndexedCellText compiles each FilterItem's literal into code points and MarkAttempts runs. All of this happens for every keyword form on every page, and the page is always written out. For a table that only needs the anchor-0 hit per page, that work is mostly wasted.

I plan to add a FirstHitFinder. It compiles the forms once: it calls MarkingKeyword, then CompileKeyword, then the literal code points. It uses the anchor-0 result of MarkAttempts without writing anything. To get there, CellText should stop owning the joined text. It will point at a CellSegments, which holds the joined text, the ends and the segment types, and a Fill method will refill its inScope and chars buffers so one instance is reused across pages. The writer reads through accessors such as Joined, Ends, Segments and Note instead of the Seg pointers. MarkSegments builds a CellSegments from its segs and calls Fill, so its output should not change. The literal compilation moves into a free IndexedLiterals function, so the finder and MarkSegments share it, and IndexedCellText only borrows the literals. The anonymous namespace has to end before CellText, because the header forward-declares CellText for the finder's unique_ptr.

I also want to skip forms that cannot match on a page. I give every code point in the literals a small id: a 0x10000-entry table for the basic plane, and a sorted vector for the rest. A per-id presence byte is set from the cell's characters and cleared again at the end of Find, so no full reset is needed per page. A literal is possible only if all its characters are present and, when it is longer than one character, the sequence also occurs in the cell. With prune on, impossible forms are dropped, as VariantKeywordsForPage drops them. Without prune they are still listed in the hit's forms but not attempted.

Exactness is the main risk. Matching on raw bytes can land inside tags, and ASCII characters can land inside entities or in white space that marking splits. So any form that is not indexed, has no items, or has an ASCII code point clears m_exact, and the caller then falls back to full marking. Within Find, the hit runs from the first mark's begin to the end of the last non-gap mark before the next hitStart. If that begin is not a character's begin, that end is not a character's end, or the range is empty, I set sure to false and stop. Empty forms and repeated forms are skipped because marking skips them. The form index still refers to the caller's original list. The hit position is reported in the cell as WriteCell writes it, so each earlier note segment adds the open and close tag lengths, and the note the position lies in adds only the open tag. The end is computed from end minus one so that a hit ending exactly at a segment border does not take in the close tag.

Around this, the occurrences code gets a FirstOccurrenceFinder that works out variant forms once, in VariantKeywordsForPage's order, and falls back when there are very many forms. Building an Occurrence is factored into MakeOccurrence. The finder frees its owned FilterItems in its destructor.

Tests should compare, across many pages, the finder's result against FindOccurrences with firstOnly. They should cover notes before and inside the hit, hits ending at segment borders, prune with and without absent forms, duplicate and empty forms, ASCII and unindexed queries falling back, and astral-plane characters. A separate check should confirm that MarkCell output is byte-identical after the CellText change.